The settings file is often edited by hand, but its on/off switches are read inconsistently. WholePage and LivePage count as on only for exactly "1", and RequireJail only for "true". So a user who writes "yes" or "on" gets the switch silently off. For RequireJail that means losing a protection without noticing. Every switch should accept the usual ways people write on and off.

Today wholePage() and livePage() compare the stored text exactly against "1". That means " ON ", "Yes" or "true" all read as off. requireJail() trims and lowercases the value but then accepts only "true", so a hand-written "1", "yes" or "on" disables it. The cause is that each getter spells out its own rule. I'd rather give all three one reading: a local helper that trims and lowercases, treats 1/true/yes/on as on and 0/false/no/off as off, and falls back to a default for anything else. Patching only requireJail would leave the other two inconsistent.

The default for unrecognised text stays off, which matches how all three read garbage now. The setters probably still write "1"/"0" and need no change. The existing wrong-kind test table should pin down the new spellings. It should check "Yes" and " ON " as on and "off" as off for the page switches. For RequireJail it should check "1", "yes", "On" and "TRUE" as on and "no" as off.